The ML-DSA-65 test suite is an empty placeholder, so nothing checks the crypto provider's key generation, signing or verification. I want real coverage. Results should match the accumulated CCTV vectors, including the long run. Key generation should use exactly the 32-byte seed drawn from the provider's random source. Signing should be deterministic, and verification should return false, not throw, on bad input. A short private key should give a clear argument error. The PQClean randomness hook should serve scripted bytes only on the thread that set them up, and abort when they run out.

Right now the ML-DSA-65 test file holds one empty test, `MlDsa65.Placeholder`. It proves only that the binary links. The provider's `mlDsa65GenerateKeyPair`, `mlDsa65Sign` and `mlDsa65Verify` could drift from the standard and nothing would notice. The glue layer the provider probably calls into could also start drawing randomness from the wrong place. I want tests that pin behaviour against published data and against the raw derand entry points.

For conformance I use the CCTV accumulated vectors. Each one stores an iteration count and a final SHAKE128 digest. I build a SHAKE128 seed stream of `iterations * 32` bytes and hand it to an `OpenSslCryptoProvider` as its random source. In each round I generate a key pair, sign the empty message, assert that it verifies, and feed the public key and signature into an accumulator. At the end the hex digest must equal the vector's `digest`. This only works if key generation draws exactly 32 bytes per call and signing draws none. So the vector also checks how much randomness each call uses. I run both the normal and the "long" entry. The lookup throws if a name is missing, so a renamed vector fails loudly instead of being skipped.

The accumulated test would catch a mismatch, but it would not say where. So I add direct comparisons against `kiv_mldsa65_keypair_derand`. A provider seeded from a `FixedRandomSource` of `counting(32)` must give the same 1952-byte public key and 4032-byte secret key as the derand call on the same seed. For signing, two calls on the same message must give the same signature, which must be 3309 bytes and must verify. A one-character change to the message must give a different signature. I also sign through `kiv_mldsa65_sign_derand` with a nonzero rnd. That signature must differ from the provider's and still verify. This shows that determinism comes from a zero rnd, not from some fixed value that happens to work.

Verification must refuse without raising. The test covers a flipped bit in the signature, a different message, an altered public key, a public key one byte short, a signature one byte short, and a signature one byte long. All of these return false. Sign is stricter. A 4031-byte secret key must raise `ArgumentError` with the text "ML-DSA-65 private key must be 4032 bytes". I check the message through `expectError` so the wording stays stable.

The PQClean side calls `PQCLEAN_randombytes`, and the glue probably routes it through a scoped `ScriptedRandomBytes` override. Two edge cases matter here. First, asking for more bytes than the script holds must abort, not fall back silently to system randomness. I use a death test that expects "scripted bytes exhausted", and I build the script inside the lambda so the forked child owns it. Second, the override must be thread-local. After the main thread draws 3 of 4 scripted bytes, a `std::jthread` draws 64 bytes. `remaining()` must stay at 1, which shows the other thread was served from the system source.

This needs the test helpers `counting`, `expectError`, `loadVectors`, the SHAKE128 stream and accumulator, and a copy of `cctv_accumulated.txt` that the test can reach. The glue header also has to expose the derand functions to C++. I still need to check that the build links these helpers and the vector file into this test target. I also need to check that `SystemRandomSource::instance()` is usable at static initialisation, because the shared `crypto` provider is built at namespace scope.